While a page command holds the main loop (for example, one that opens a dialog), input aimed at the window can still arrive. When the command answers, that input should not take effect, because it would trigger actions the user never meant.

Right now `AppBuilder::build` creates the window, the handler and the `CommandBridge`, then connects the channel. Nothing notices when a command that held the loop finishes, so the window has no chance to deal with input that came in meanwhile. The bridge already runs calls one at a time through its queue. So the cleanest signal is the queue going idle, exposed as `when_hold_ends`. Hooking each handler, such as the dialog one, would miss other commands that hold the loop. I add a window-bound gate to `App::Impl` and let the bridge's callback tell it that a hold ended, passing along whatever the queue reports as `held`.

The callback captures the gate by reference. I declare `input_gate` before `bridge` so that it is destroyed after the bridge. Since `App` is returned by value, this probably depends on `Impl` living behind a stable pointer, which I need to check. The callback is `noexcept`. A test should confirm that refusals, such as a bad token or malformed JSON, never end a hold, because they are answered at once. It should also confirm that each command that runs does end one, including an unknown name that still gets dispatched.